Today the command line reaches exactly one instrument: one --port or one --device, and the two exclude each other. Programming or reading a batch of instruments means running the tool once per port. I want one run to cover several ports named in order, or every free port where an instrument answers (--all). It should give each instrument its own serial number counting up from a given start (--serial-from). A read from several instruments should write one file per instrument, named by its serial number. "-" should mean standard output or input.

Invocation now holds a single optional comNumber and a single devicePath, and the wait defaults to 5000 ms inside the struct. checkComplete rejects both given together and neither given. apply stores one value per option, so a repeated --port simply overwrites the earlier one. To serve many ports, I turn these into vectors, comNumbers and devicePaths, that keep the order the user typed. I add an allPorts flag. I keep the two vectors separate rather than merging them into one list of paths, because COM numbers still have to go through zenset.sys settings to become device paths, and that is the command layer's job. The wait becomes optional, with no value when none is given. That matters because under --all a silent port should get only the port search's answer time, not the usual 5000 ms default, and the command layer can only tell "not given" apart from "given" if the struct no longer bakes in a default.

For reads, the file name needs a placeholder for the serial so several reads don't overwrite one file. I define kSerialPlaceholder as "{serial}" here so the parser and the job code share one spelling. firstSerial is a uint32_t checked as 1 to 8 digits, reusing serialDigits with the option's name in the message. checkComplete still needs reworking: it should require at least one port or --all, and it should probably reject --serial-from together with --serial or --next-serial. Tests should pin down that repeated ports keep their order, that the wait is left unset when absent, and the --serial-from error text.